When deduplicating JSONL records, the survivor of each near-duplicate group can only be the first record or the one with the longest text. Users often have a numeric field such as a quality score or a timestamp and want the record with the largest or smallest value to win. `--keep` should accept `max:FIELD` and `min:FIELD` with `--jsonl`. Records that lack a number in that field rank after all others, and ties fall back to document order.

Today a loaded record carries only its name, location and text. Neither `LoadedDocument` nor `DocumentView` has anywhere to keep a per-record number, and `SourceOptions` cannot say which field to read. So the first step is an optional value field in `SourceOptions`, plus a `double` on both document structs that defaults to quiet NaN to mean "none". NaN suits this better than 0 or a separate flag, because a legitimate value can be 0 and callers can test the value with `std::isnan`. The full loader then reads the field only when it is a JSON number and parses its text with `from_chars`. Strings, missing fields and other kinds all leave the value at NaN, which ranks the record last.

The fast view path uses `pick_fields`, and that helper knows only the text and id fields. Rather than teach it a third field, I skip it whenever a value field is set and let the full parser handle those records. That costs speed only for people who ask for this ordering. The loaded value then has to flow through `DocumentView`, through the pipeline's `DocumentResult`, and into the survivor rule's largest and smallest kinds. Tests should pin down max and min ordering, records with a non-numeric or missing field sorting last, and document-order ties. They should also check that `max:` with no field name is rejected.